Today the receiver configuration can only be changed one option at a time, through a single toggle. Users need to set several configuration fields at once, both from the editor's configuration dialog and from fdutool's config --set. The whole set should apply as one undoable step, and channel numbering should stay consistent with the option word.

Today the document has ToggleConfigOption, which flips one option and refreshes views with kHintRenumberChannels. There is no document entry point that writes a batch of field changes. The new field layer (ReceiverConfig::Write over a CSettingsFile) gives me per-field writes, so I want one document method that takes a vector of ReceiverConfig::Change and applies them all inside a single Edit named "Receiver configuration". That makes it one undo step. Its undo name also has to go into the fixed translatable step names. The config commands also need to be registered in the tool's main.

Edge cases: the method returns early when m_configPresent is false, so without a configuration nothing happens. When the list is empty or nothing really changes, the method still records a step. That is intended, because OK in the dialog should mark the document modified. I save m_configOptionFlag first, then inside the edit I reread it from the option word at CConfigurationData::kOptionWordOffset. I send kHintRenumberChannels only if the value differs from the saved one. The edit itself uses kHintRefillFromTree. Tests should check that one undo reverts every field, that the flag matches the option word after undo, and that nothing is recorded without a configuration.